The benchmark's closing ratios are not reliable on a busy machine. With --benchmark_repetitions, every repetition of a benchmark replaces the median recorded by the one before, so each ratio rests on the last repetition alone. The noise the repetitions and random interleaving were meant to spread out ends up in the summary anyway. The ratios, and the SGEMM GFLOPS figure, should use the median of every timed iteration across all repetitions. The usage notes should say how to run it on a loaded machine. Separately, with ARAMA_BENCH_SATIR below 100,000, the "first 100,000 rows" line shows the wrong row count and a wrong read bound.

Right now `olc` times each iteration on its own, sorts those times, takes the middle one, and writes it straight into `medyan[ad]` and the `median_ms` counter. That works for a single run. When Google Benchmark repeats a benchmark, `olc` runs again under the same name and overwrites the entry. The ratios printed in `main` after `benchmark::Shutdown()` then describe only the last repetition. With random interleaving, each repetition is one slice of time, so a busy moment in that last slice skews every ratio built on it.

My fix is to stop computing the final median inside `olc`. Instead I keep every iteration's time under the benchmark's name, in a map from name to a vector of samples, appending on each repetition. A small helper returns the median: it sorts a copy and takes the element at size/2, the same rule the code uses today. In `main`, once the run is over, I fill `medyan` from those pooled samples, so the code that prints the ratios keeps reading `medyan` unchanged. I could instead average the per-repetition medians, but pooling the raw samples is simpler and gives a true median of all iterations, which is what the note promises. The per-run `median_ms` counter still reports the median of that run only, which is what a per-run row should show.

`BM_Sgemm` reads `medyan[ad]` right after calling `olc`, so it has to switch to the median of the samples collected so far. On the first repetition that is just that run's samples. On later ones it is the pooled median so far, which is close enough for a counter. The helper assumes at least one sample; `olc` always times at least one iteration, so every entry has data.

The 100k line has its own error. `kucuk` is hard-wired to 100,000 rows times `kBoyut` times 2 bytes. When ARAMA_BENCH_SATIR cuts the table below 100,000, the `ara100k` search probably covers only the rows that exist, so both the label and the read bound are wrong. I will use the smaller of 100,000 and `n` for both the byte count and the printed row count. It would be worth checking that the `ara100k` benchmark itself clamps the same way, so the two agree.

This is benchmark code, so there is no unit test to extend. To check it, I will run once with three repetitions and random interleaving and confirm the ratios stay steady and no longer follow the last repetition. I will also run with a small ARAMA_BENCH_SATIR and confirm the line shows that row count and a sensible read bound. I will add the two flags to the usage comment at the top so they are easy to find.